When a new data file is created, its garnishment (Pfändung) tables start out empty. Users who record wage garnishments in a fresh file have no exemption limits and no lookup grid until they enter the statutory base values themselves. The first-start setup should fill in the current base values, the ones valid from 2026, with their stand date, and should fill the complete garnishment lookup table generated from them. Then a new file works straight away. If filling the lookup table fails, file creation should stop with a clear German error message rather than leave a half-filled table.

Today `FirstStartData::write` seeds a new database with the password hash and the list of federal states, each inserted through `db.exec` with named parameters. It does nothing for the garnishment data. So the `Pfand` table, which holds the base parameters, and the `pfaendung` table, which holds the net-income bands with one column per number of dependants (`Pfand0` to `Pfand5`), stay empty in a fresh file. I want `write` to finish by calling a dedicated garnishment writer. The 2026 base values should sit in one function that returns a `GarnishmentBase`: start, end and step for the from/to bands, plus the six net thresholds, start amounts and step sizes. Keeping them in their own function means the figures are easy to check and easy to reuse later.

For the `Pfand` row I build the column list from `GarnishmentBase::columns()` and each value from `valueOf`, passed as a double. I then append `Stand` with the 2026 stand constant. Building the list this way, instead of hand-writing the insert, keeps it in step with whatever the base type declares. The parameter names are the lowercased column names. I need to check that none of the names collide once lowercased.

The grid comes from `GarnishmentGrid::rows(base)` and can run to a few hundred rows. Sending each one through `db.exec` would parse the statement again for every row, and that happens while a new file is being created. So I prepare a single `QSqlQuery` on `db.connection()` with positional placeholders and rebind it for each row. The catch is that this skips whatever error handling `db.exec` does. I therefore check `exec()` myself and throw `DataError` carrying the driver's error text. That needs the `DataError`, `QSqlQuery` and `QSqlError` includes. Whether the rows are wrapped in a transaction depends on how the caller sets up file creation, so I still need to look at that. `Money` is stored as a double here because that matches the column types.

Seeding these tables probably goes together with a new schema version. The test for the "newer version" message is also changing: it now builds the expected text from `Schema::Version` instead of a fixed version number. Other tests should check three things. A freshly created file has exactly one `Pfand` row carrying the 2026 stand. The number of `pfaendung` rows equals the number of rows `GarnishmentGrid::rows` produces. The first and last rows have the expected band limits and amounts.